Reading and writing quiz files sits inside the content library, and the quiz window's description sits inside the shell. Anything that only wants to read a quiz file, or to build the quiz window, therefore drags in code it does not need. Examples are the template writer tool and the tests. The file format and the window description should each live next to what they belong to: the file handling on its own, the window description with the quiz form. What the program does and what it writes must stay exactly the same.

Today the command-line test and its neighbours include "content/quizfile.h" for content::readQuizFile, content::QuizFileResult and content::writeQuiz. They include "shell/quizwindow.h" for shell::quizWindowDescription. I am moving the file format into its own quizfile namespace. Reading comes from "quizfile/quizfile.h" and writing from "quizfile/quizwriter.h", which also declares writeNewQuizFile for writing a new file without replacing an existing one. The window description goes to "quiz/quizwindow.h" as quiz::quizWindowDescription, beside quiz::QuizForm. I am doing a plain move rather than leaving forwarding aliases in content and shell. With aliases, two names would exist for one thing, and the layering the move is meant to buy would blur.

Every caller has to follow. The main program reads the command-line quiz through quizfile::readQuizFile and checks for quizfile::QuizFileError. The worksheet writer does the same, and so does QuizFileOpener, including the signature of quizFileErrorMessage. The write_template tool only needs the writer header. The announcements test and the file-opener test construct the form through quiz::quizWindowDescription. I am also folding the file-opener test's window setup into a shared quiztest::shownForm fixture. That same file gains a Ctrl+P check that needs the worksheet printer headers. The Quiz type itself and content::quizTemplate and content::builtInQuiz stay in content. Only the file format and window code move. The build files need a look so the new sources compile into the right library.

In this test nothing about behaviour should change. The exported template must still equal quizfile::writeQuiz(content::quizTemplate()) byte for byte. It must still read back as a quiz titled after the file name and otherwise equal to the built-in quiz. It must still play in a form built from quiz::quizWindowDescription. The worksheet test keeps reading its quizzes through quizfile::readQuizFile. If these tests pass unchanged apart from names, the move is faithful.